The web lists panel's Add and Remove only edit the subscription list in the settings file. Removing a subscription leaves every name it brought sitting in the block lists, with no word on what was dropped. Meanwhile, new command-line options for subscribing and unsubscribing are coming, and those must behave exactly like the panel's buttons. The panel should reject the same bad input and report a failed save with the real reason. Remove should take out the names that only that web list brought, say how many went, and report anything that went wrong along the way.

Today doAdd checks the typed address with IsWebAddress, then checks that a list was chosen. It reads the subscriptions and refuses an address that is already subscribed. After that it appends the pair and calls WriteWebSubscriptions. On failure it reports the fixed phrase "the file cannot be written". doRemove finds the entry whose SubscriptionText matches the selected item, erases it and writes the vector back. The names that subscription fed into the lists stay where they are. Nothing records which names came from which URL, so the panel cannot tell which ones only that list brought.

The panel cannot own this logic any more, because the command line needs the same checks and the same side effects. So I'm moving the validation into SubscribeProblem, which gets the current subscriptions, the URL and the list, and returns a message or an empty string. The panel just Tells that message. Subscribe does the write and takes store_.ProgramDir(), probably so it can set up origin bookkeeping next to the settings file. It hands back a reason through an out-parameter, and SaveFailureMessage shows that reason instead of the fixed phrase. Unsubscribe returns an Unsubscribed result with done, taken_out, error and troubles. It gets store_ because it has to edit and save the lists themselves. I'm keeping the panel as a thin shell and not duplicating the checks. The wording of the messages should then come from one place.

For Remove, I join a headline and any troubles with JoinedByCrLf. The headline is either the count taken out or the error. The tone is 4 only when it is done with no troubles, otherwise 5. The vector in doRemove can now be const, since I only look up `at` and pass its url. A partial failure can leave the subscription gone while some list saves failed, and the troubles lines cover that case. The import loader also has to claim names the user files by hand, so a later unsubscribe never takes them out. That work is separate but goes with this one. The refresh after Remove still runs either way.

Tests should pin down a few cases. SubscribeProblem must reject a non-web address, an empty list choice, and a URL that is already subscribed. Subscribe must report a real reason when the write fails. Unsubscribe must take out only names that no other subscription brought and that the user did not claim, and its count must match. Finally, the CLI subscribe and unsubscribe should produce the same results as the panel.